The data grid's colours are defined twice: the Windows grid hard-codes its title, cell, alternate-row and line colours, and the Qt grid keeps its own copies of the same values. The Windows grid also has its own code for working out a column's width from its character count and from the longest word of its title. Nothing keeps the two front ends in step, so a change to the grid's look or sizing rule on one side can silently drift from the other. Both front ends should take these colours and this width rule from one shared place.

Today the Windows `Rejilla` keeps constexpr COLORREF values for titles, cells, alternate rows and lines. The Qt side has `kCrema`, `kAlterno` and `kTitulos` with the same RGB triples. `Rejilla::anchoColumna` selects the bold font into a DC and splits the title on spaces by hand. It measures each word and returns the larger of two widths. One is `caracteres * anchoCaracter_` plus both margins and one pixel for the grid line. The other is the longest word plus the same margins and line. The cause is plain duplication.

I will move the palette into a toolkit-neutral header, `AspectoRejilla.h`, under `ui::rejilla`. Each front end converts with `ColorWin` or `ColorQt`, which probably come from `Panel.h` on this side. That conversion is probably not constexpr, so the Windows constants become plain `const`. The word-splitting and width arithmetic go to `AnchoColumna.h` as `ui::AnchoPalabraMasLarga` and `ui::AnchoColumna`. The first takes a measuring callback, so the shared code never touches a DC. Here the lambda captures `dc` and calls `medida(dc, Ancho(p))` while the bold font is still selected. The second takes the character count, the character width, the margin and an already-padded title width.

The title width passed in keeps the padding Windows adds itself. I still need to check that `ui::AnchoColumna` pads the character side exactly as the old formula did. Edge cases for tests on the shared helpers: an empty title, a title with consecutive or trailing spaces (the old loop measured empty pieces as zero width), and a single-word title. A test should also pin that the larger of the character width and the title width wins. Qt should later use the same width helper; for now its grid only switches to the shared colours.